Two problems in object uploads. First, an upload can be reported as stored, with its metadata row written, but the object file can disappear after a power cut. That is because moving the file into its final folder is not made durable. Every acknowledged upload should survive a crash along with its row. Second, when a multipart upload's spooled body does not match what was received, the client gets a 400 "Could not read the upload", which blames the client for a server-side fault. That case should be a 500 saying the stored object does not match the upload.

Today `upload` stages the bytes and checks the staged file with `holds`. That check reopens it, compares the size, rehashes it, and ends with `fdatasync`. Then it renames the file into its folder under `objects()`, wraps it in `OwnedFile stored(file)`, and goes on to build the metadata and write the row. `fdatasync` makes the file's contents durable. It does nothing for the directory entry that `rename` creates. After a power cut the row can exist while the name in the folder is gone. To close that, the parent folder has to be synced after the rename and before the row is written.

I'll add a small helper, `sync_folder`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `util::Fd` and calls `fsync`. I call it right after `OwnedFile stored(file)` and not before. If the sync fails, I return 500 "Could not store the object", the same error a failed rename gives. Because `stored` already owns the file, the early return removes it instead of leaving an orphan with no row. I keep the sync in the upload path rather than inside `holds`. `holds` is about the file's contents, and the folder only needs syncing once the rename has happened.

The multipart branch also folds two different failures into one 400. The condition `request.body_file.empty() || !holds(...)` treats "no spooled body" and "spooled body does not match its size and digest" alike. An empty path is fair to report as unreadable input. A mismatch means the spool the server wrote is wrong, which is our fault. I'll split the check so the empty case keeps its 400 "InvalidRequest", and the failed `holds` returns the same 500 the staged-file check already uses. Since that message then appears in two places, I'll put it in a `mismatch()` helper next to `db_failure`, so both checks use it and the text stays consistent.

Alongside this, the hashing helper moves to `util/digest.h` as `util::Digest`. Here that means swapping the include and both uses, and renaming `sha256_of` to `digest_of` to match. The spooling code in the HTTP layer includes the old header and holds a `util::Sha256` member, so it moves over too. The hex digest it produces is what `holds` compares against, and it becomes the ETag, so both sides must use the same type. Any other includes of the old header still need a look.

Tests should pin down a few things. A multipart upload whose spool no longer matches the recorded size or digest must get 500 "InternalError" with "The stored object does not match the upload", while a missing body file still gets 400 "Could not read the upload". A normal upload must still succeed with the same ETag format. If the folder sync can be made to fail, the request should return 500 "Could not store the object", and the renamed file should no longer be on disk.